The main window ignores the user's chosen look. Forcing dark or light through the VORNALIS_APPEARANCE environment variable should also change the plain Qt widgets, not only the custom-drawn parts. The window's content also needs the settings and desktop links so it can offer onboarding, font scale and alert links. Without this, the app looks inconsistent and can't be checked in both appearances.

Today VornalisApp builds MainWindow from the SessionController alone. The new content view beneath it takes Settings and DesktopLinks as well: it records the onboarding version when that sheet closes, follows the main font scale, and gives the alert banner the desktop links. So MainWindow has to take m_settingsStore and m_desktop, and pass them down. MainWindow's own constructor still needs a look to confirm the signature lines up. Only that one construction site in the app changes.

For appearance, the custom widgets get their colours from the palette roles. The stock Qt widgets only pick up a dark look if the application palette is set. I'm calling Appearance::applyOverride() early in run(), after setQuitOnLastWindowClosed and before the update dialogs and menus are built, so that every widget is created under the chosen palette. An empty or unset VORNALIS_APPEARANCE should probably leave the system look unchanged. The gallery test clears the variable and switches palettes through Appearance::applicationPalette itself. It checks that the hairlines under the toolbar and over the status bar show the hairline colour, and that the canvas below shows the canvas colour, in both light and dark.